An acquisition session has no way today to write a race's PAT files automatically as the race is acquired. The writers live above the session library, so it cannot call them directly. The session should carry the PAT output request, stamp each race's date, venue and race number onto it, and hand it to the writers it is given. Copying a session must keep the request. A file error should stop that race's output without ending the session.

The session class TIPat holds Race and the meeting state. CopyFrom copies the session key, the meeting date and the status table, but the session has no PAT request to copy. The PAT writers (OutPatRace and OutPatData) sit in a layer above the acquisition code, so TIPat cannot include them. Instead I give the session a PatOut request and a std::function hook, PatOutput, that whoever runs the session sets. An OutputRace method copies Race.Header's date, venue name and race number into PatOut and calls the hook. With no hook set, OutputRace returns false and writes nothing. On the driver side, PatRaceOutput builds that function. It captures the setting and the clock by reference, calls OutPatRace, and turns a TPatFileError into false. That way one bad race cannot throw out of the acquisition thread. CopyFrom must copy PatOut as well.

The test checks several things. OutputRace returns false before any output function is set. After the function is set, the race key lands on PatOut and a ZO file appears under JRA98Path. CopyFrom carries AutoOut across. Finally, a directory placed where a DE file in JRA95Path would go makes the next race's OutputRace return false, not throw.